The SDL present benchmark reports figures that can include time spent waiting for the display's refresh. The screen now presents in step with the refresh where the driver can, and that wait would swamp the cost of converting, scaling and presenting the frame. The benchmark should measure the work alone by default. It should still let the user ask for vsync on, or forced, from the command line, and it should describe the video setup the same way the other SDL benchmarks do.

Right now main() takes no arguments. It opens the window and prints the video driver, the renderer name from SDL_GetRendererInfo and the frame count, then times the frames. The display layer is gaining PlatformSetVsync, and vsync is on until it is switched off. So this bench would now inherit a refresh wait in every present, and it does nothing to turn that off. The fade and play benches are moving to a shared bench_video_sdl.h helper that provides ChooseVsync and PrintVideo, and they default to 1 as in the game.

This bench is about the cost of the present itself, so I'll default to 0 and take an optional first argument of 0, 1 or 2, read with std::atoi. That means adding <cstdlib> and giving main argc and argv. I'll replace the hand-rolled renderer printout with PrintVideo(0), since this bench has no busy processes, and keep a separate line for the frame count. I'll also document the usage in the header comment. I don't yet know what the helper does with values other than 0, 1 and 2, so that needs a look. A quick check should confirm that running with no argument reports vsync off, and that 1 does not slow the bench on the dummy driver, where the renderer probably isn't accelerated and so cannot wait.